Message box buttons can show words in a different language from the box's own text. This happens, for example, on the exit question, whose text is read in its own language. Each box's Yes, No and OK buttons should use the same language as its text. Where no word is given, the toolkit's default should stay.

Today `systemPlatform` takes a `SystemDialogs::ButtonCaption`, a function from `MessageAnswer` to a word. It hands that function to `SystemDialogs` once, at startup; `main` passes `messageBoxButton`. The caption is fixed for the whole run and does not depend on the text being shown. So the words can disagree with a message whose text was read separately, such as `messaggioUscita`. The cause is that the words are bound to the platform instead of to the message. I'd rather not make the callback smarter. The words should travel with each message, so `Dialogs::message` takes the words directly and `SystemDialogs` holds no state. That lets `systemPlatform` and `SystemDialogs` lose their parameters, and `main` stops passing `messageBoxButton`.

Several other places need to change too. Every caller of `message` must now supply words. The state needs to keep the exit question's words next to `messaggioUscita`, read at the same time. Any fake `Dialogs` in the tests needs the new signature. An empty word must still leave the toolkit's default. A test should check that the exit question receives the words loaded with its text, and probably that a caller passing empty words gets the default buttons.